The bottom bar misbehaves, and can crash, when it gets a numeric update such as a new brightness value, because it reads that number as the address of a text. Numeric updates should just set their values, and text updates should still show their text.

Right now `WindowBottomBar::OnUpdate` turns `lParam` into a `QString` with `QString::fromUtf16` whenever it is nonzero, before the switch runs, no matter what `code` is. Many codes carry plain integers, though. Case 4, for example, passes `lParam` to the brightness slider as an `int`. For those codes any nonzero value gets read as a pointer to a wide string. That reads arbitrary memory. I want to decode only for the codes that really carry text: 7, 8, 13 and 18. A zero `lParam` should still give an empty string.

I could move the decoding into each text case instead. But keeping one shared `text` variable with an explicit list of text codes changes less. The catch is that any new code that carries text has to be added to that list, or it will arrive empty. A test should send code 4 with a value like 50 and check that the slider gets 50 and nothing reads it as text. It should also check that the text codes still deliver their strings. Alongside this, the bar should not fail to build just because an icon picture is missing. Button and slider will log that when drawing instead.